Exporting the current list to a text file, a dBase or a Paradox table is tied to the same switch as importing, so when import is unavailable, the "Exporteren" menu entry is gated with it. Export should be available on its own and enabled by default, while "Importeren" keeps its current gating.

Today MenuFeatures maps both "&Exporteren" and "&Importeren" (each with the number 169) to TFeature::ImportExport, so they appear or vanish together. Availability() builds a static array sized by TFeature::Count and switches on a fixed set of features by default. I can't confirm from this list alone whether ImportExport is in that set, so that still needs a look. I could simply drop the gate from the export entry. But a separate TFeature::Export value keeps export switchable on its own, like every other menu feature. It also lets me turn it on by default without touching import.

I add Export to the enum just before Count, so the availability array grows with it automatically. Then I add it to the default-on list in Availability() and point the "&Exporteren" mapping at it. Any other code that enumerates TFeature, such as feature names, settings persistence or switch statements, probably needs a case for the new value, so I'll check those. A test should pin down that "&Exporteren" resolves to Export and "&Importeren" still resolves to ImportExport. It should also check that Export is available by default, and that ImportExport's default availability stays as it was.